The main window's report features do not work. The report commands in the main form's layout have nothing to act on, and the components they rely on are never set up. Reports should work from the main window like the file and window commands already do.

The TfrmMain constructor loads the form from the "forms/Main.txt" resource using Handlers(), then calls FindComponents and each page's FindComponents. Handlers() wires up the menu click handlers, AddFileHandlers, AddWindowHandlers and the per-page handlers, but nothing for reports. RegisterMainWindowClasses registers report classes and several others, but not the vsComps component classes. So report-related components declared in the form text probably either fail to stream in or load with no handlers attached.

I will register the vsComps classes next to the other registrations and add the vsComps.h include. I will add an AddReportHandlers step to Handlers(), following the existing AddFileHandlers and AddWindowHandlers pattern, rather than listing report handlers inline. After the components are found, a BindReports step will connect them, because binding has to wait until the pages have their components. Both helpers still need to be declared and written elsewhere. A test should check that the main form builds from its resource without missing-class or missing-handler errors, and that report components end up bound.